A plot that grows one line at a time gets slower as it grows. Every repaint of the picture widget paints the background and then every line the display list holds, so adding one mark to a trace of thousands redraws all of them. Adding a line should cost about the same however many lines are already there. Clears, dropped lines and background changes must still show correctly, and so must resizes and changes of device pixel ratio.

Right now paintEvent on PictureBox calls paintDisplayList over the whole size. That fills the background and walks every line in the list, batching runs that share a pen and scale. Nothing is kept between paints, so the cost of a paint grows with the length of the list. I'll keep a QImage of what has been painted, together with the line count and a revision number from DisplayList. The revision changes on clear, on dropLines and on setBackground, but not when lines are appended. When the list has only grown, I paint just the new lines onto the image, starting from the old count, and skip the background. Then the widget blits the image. Because the painter is clipped to the region being updated, only that region gets copied.

I'll add showNewLines, which sends update() only for the pixel bounds of the new lines, padded by the pen width plus a margin. Plain update() still repaints everything. The cached image counts as stale, and is rebuilt in full, when the widget's size changes, the device pixel ratio changes, the revision moves, or the count goes down. A shrink that happens without a revision bump still has to be caught. Lines with an unusable scale yield an empty rect. Tests should check that painting from firstLine onward leaves the background alone, and that after a dropLines or a setBackground the next paint is a full repaint.